The trigger list and its record type still carry the old "C" class prefix (CTriggerList, CTrigger). The rest of the code base names types without that prefix. The task is to rename them to TriggerList and Trigger everywhere, with no change in behaviour, so the naming is consistent.

This header declares the static reordering helpers SortByColumn and MoveWithinKind. Both take the working list by non-const reference, and the header forward-declares the list class under its prefixed name. The rename is mechanical here: I change the forward declaration and both parameter types to TriggerList. The comments and the semantics stay as they are: per-kind sorting by column with equal keys keeping their order, and moves where out-of-range positions change nothing.

A forward declaration with the wrong name would still compile, but once the list class is renamed it would name a different, incomplete class that callers' lists no longer match, so every user has to move together with it. That includes the implementation's KeyOf, WriteBack and CopyActive helpers, the detection step, and the list tests, along with the include path that becomes triggers/TriggerList.h. Other callers and headers probably still need a look. I'm not adding a type alias for the old names, because that would only keep the inconsistency alive. The existing tests, renamed, should still pass unchanged, which confirms that behaviour is untouched.